When a customer-base export loses characters that Windows-1250 cannot hold, the closing message runs them together, e.g. „ДмитрйΩ😀”, so they read like one foreign word. The message should list each lost character separately. A long list should stay readable in the box.

Today TFormBazaNabywcow::EksportujDoPliku collects the replaced characters into zastapione. It drops that string into the warning whole, quoted, and then adds "; w pliku stoi w ich miejscu znak „?”". A run of Cyrillic letters then reads like a name, not a list. I want to split the string into single characters and join them with spaces. I have to split by character, not by QChar, because an emoji such as 😀 is a surrogate pair. A high surrogate that has a following unit takes two units. A lone one at the end takes only itself. I also cap the list at 30 entries with a trailing " …", so that a file full of foreign text does not make a huge box.

I am rewording the message too. The code page comes first, then "znaków:" and the list. The note about „?” moves to its own line. The existing test in Rejestr has to expect the new exact text, "Д м и т р й Ω 😀". That pins down that the emoji stays whole. The file-content check stays as it is. A test of the cap with more than 30 characters would be worth adding.